On several module faces, such as MasterOsc, OscB and OscSineBank, a jack's number label does not sit next to its own jack. The controls' names take the jack's row first, so the number ends up nearer another jack. Each jack's label should stand nearest its own jack on every face that has no real reason to differ, so the pictures read correctly.

Today Build places step numbers first, then the controls' whole names and the other control labels, and only after that calls PlaceJackLabels, first for numbered jacks and then for the rest. By then the controls' names have spread over the jack rows. A jack number then falls back to above or below its jack, where it can sit nearer a neighbouring jack. The test tolerates this by listing MasterOsc, OscB and OscSineBank among the crowded faces. I give the numbered jacks an earlier pass that stays on their own row, or just below or above. It tries the whole name beside the jack first and then the shortest form, and it only takes a spot when there is room beside, so the controls still get space. Build takes a flag to choose this ordering.

The later required passes must skip jacks already labelled, so they check labelled_. Probably the faces are built with the number-first order where it helps. I keep OscA and SpectralOsc in the crowded set, because their pitch and FM inputs really do sit beside the knobs that set them. The test now pins that MasterOsc, OscB and OscSineBank pass the nearest-to-own-jack check, and the exemptions comment names only OscA and SpectralOsc among the oscillators.